When a user types a game folder that has no baseline and double-clicks "Verify Game", the first press applies the folder and turns the button into "Create Baseline". The second click of the same double-click then lands on that new label and writes a baseline the user never chose. Also, after a typed folder is applied, the status line still shows the message about the previous folder, for example "Baseline created successfully!". A double-click must never certify a folder. Only a deliberate later press should act on the button's new label. The status should stop describing a folder that is no longer the one shown.

Right now `on_main_action` returns early when the window is busy, when the path is empty, or when the path names no folder. Otherwise it records whether the label read "Verify Game". If the typed text differs from `applied_folder()`, it applies the folder, updates the label to what the next press will do, and returns. It also returns when a baseline shows up that another copy made in the meantime. That two-step design is meant to make sure a press of "Verify Game" never creates. Nothing separates the two presses in time, though. A double-click delivers both within a fraction of a second, and the second press sees "Create Baseline" as if the user had read it and chosen it. The status line is also left alone when a folder is applied, so it keeps speaking of the folder before.

My fix is to remember, in `AppState`, when a press last changed what the next press will do. Any main-action press that comes too soon after that moment is ignored. I'll define a `MAIN_ACTION_HOLD` of 1000 ms beside the handler declarations and record `main_action_changed` in both places where the handler changes the action and returns. The first is the apply-typed-folder path. The second is the found-a-baseline-meanwhile path, because there the label can flip as well. I also considered disabling the button for a while or debouncing in the QML. Both move the rule into the UI layer, where the controller tests can't easily reach it. A check inside the handler is also the one place every press goes through, including `QTest::mouseDClick`, which Qt may report as press/release/press/release. The check comes right after the busy check and before anything reads the folder. A press during the hold therefore has no effects at all, and the timestamp isn't refreshed, so the hold can't be extended by further clicks. The comparison is strict: `now - changed < MAIN_ACTION_HOLD`. A press exactly at the hold boundary is taken.

The clock has to be injectable. Otherwise tests would have to sleep a second, or real time would slip past the hold in slow runs. I'll add a `clock` function to `AppState`, defaulting to `std::chrono::steady_clock::now`. The fixture gets `use_clock`, which sets the clock on the current state and also keeps it in `clock_`. `start_window` creates a fresh `AppState`, so it needs to copy `clock_` in, or a window started later would fall back to real time. When the folder is applied, I'll clear the status with `set_status(window, StatusKind::None, QString())`.

Existing tests that press twice now need to move the fake clock forward. The typed-folder cases and the not-a-folder cases each advance by `MAIN_ACTION_HOLD` before the follow-up click. So does the create-never-replaces test, because its found-meanwhile path now sets the timestamp. The user journey advances two seconds, to stand for a user reading the button. In the typed-folder loop and the new test's loop I advance by an hour per case, so an earlier case's timestamp can't hold up the next one.

The new test should set up a certified folder first, so the status reads "Baseline created successfully!". Then, for each gap from 0 up to 999 ms, it types a folder with no baseline and presses twice. The 0 gap uses a real `mouseDClick`. After the second press it checks several things: the label reads "Create Baseline", no thread is held, the window isn't busy, the folder holds only `data`, the status is empty, and the summary is "No Baseline Snapshot Found". After advancing by the hold, one more press should start exactly one held run. That run should write a baseline with one file and report success.

Edge cases to keep in mind: the timestamp in `AppState` survives until a new window replaces the state, and pressing Browse doesn't reset it. Both seem fine, since the hold only blocks presses inside one second.